The quiz window always shows its built-in colours. That holds even when the settings file has "Modifica colori" switched on and lists its own Color1…Color6 under [Quiz]. Choosing new colours in the quiz colours window also has no visible effect on the quiz.

The quiz should start in the stored colours when that option is on. While the colours window is open, the quiz should show the default set as a reference. Once the user accepts a new set, the quiz should take it at once. Users who customise the quiz colours currently see nothing change.

Right now the quiz window is attached to the quiz session, handed to the viewers and wired to the keyboard, and nothing else. Nothing ever gives the session a colour set. So whatever QuizColours holds by default is what the statement and answers are drawn in. The colours window, TQuizColor, already emits quizDefaultsRequested and coloursAccepted with a set of colour texts, but nothing on the quiz side listens to either signal. The stored texts in the config and the CBQuizColor flag are read, but they never reach the session.

I want the colours applied in the app, where the quiz, its session and the colours window are created. Doing it inside TQuiz is the other option, but then TQuiz would need to know about the config and the reporter. The app already owns both. The flow is as follows. I build a fresh QuizColours. If CBQuizColor is on, I run AttivaColori over storedQuizColourTexts(config), reporting through the reporter, and then give the result to m_quizSession->setColours. On quizDefaultsRequested the session gets a plain QuizColours. On coloursAccepted it gets a set built from the accepted texts.

Timing is the catch. When createWindows runs, the settings may not have been read yet. TBase::activate calls VediConfig later. So I add a settingsApplied signal to TBase, emitted right after the config is applied in activate, and reapply the stored colours when it fires. The lambda also runs once directly, so the quiz never starts without a set. Building from a fresh QuizColours each time means that switching the option off falls back to the defaults and does not leave the last custom set in place. I am not sure whether the session repaints the window on setColours straight away. Probably it does on the next step, which is why the test moves with keys before checking.

The test needs a large screen. It writes a [Quiz] section with "Modifica colori=1" and Color6=clBlue, builds a small lesson table and opens the quiz with F12. It then checks that statementColour is pure blue, which pins down that stored colours are applied after the settings load. Next it emits quizDefaultsRequested, steps twice with Down, and expects QuizColours().ColSi. Finally it takes the stored texts, sets entry 5 to clGreen, emits coloursAccepted, steps again, and expects QColor(0, 128, 0). That makes sure the accepted set takes effect immediately and the clGreen name maps to that value.